The cancel check accepts message identifiers that hold more than one "@" between id-left and id-right. Examples are "<t@u@d>" in a Control: cancel line and "<c@d@e>" as the Message-ID. These should be rejected. An id-right written in brackets, such as "<t@[u@d]>", may still contain an "@" and should stay valid.

The VerifierAnnulation cases already reject some malformed ids: a Message-ID with no "@", a doubled Message-ID header, and a Control line that sits in the body. I need new cases that fix the rule for the "@" count. An id has exactly one separating "@". A second "@" is allowed only inside a bracketed id-right, the domain-literal form. The validation probably splits on the first "@" today and never looks at the rest, so "<t@u@d>" slips through. That needs a look in the checking code, along with whether the same parser handles both the Message-ID header and the cancel target.

I could simply forbid any further "@". That would wrongly reject a legal domain literal. So the rule is to allow an "@" after the separator only between "[" and "]". The tests should cover a doubled "@" in the cancel target, a doubled "@" in the article's own Message-ID, and a bracketed id-right holding an "@", which must pass. These tests only state what I expect. The parser change itself goes in the checking code.